When a wake-up comes late, the timer loop catches up on several seconds at once. If the liveness check falls on more than one of those seconds, the later check sees counters that had no time to move, so it falsely reports a stall. Within one wake-up, the check should judge at most once.

TimerPoll reads the wall clock, returns early if the second has not changed, and otherwise runs TimerSecond as many times as ticksFor(now) says. On a late wake-up that is several back-to-back calls with no real time between them. checkLiveness runs on the fifth second and requires every watched counter to have moved since the last check. If two fifth-second slots land in one catch-up burst, the second check compares against values captured moments earlier. The counters cannot have moved, so it flags a stall that never happened.

I'd rather not skip the caught-up seconds, since other per-second work probably depends on them. Changing the check to look at elapsed time would also touch more logic. A global flag is simpler: TimerPoll sets it before the loop, and checkLiveness clears it and returns early if it is already clear. The first check in a burst still judges. Only the repeats are skipped.

A test should force a late wake-up that spans two check seconds and confirm that only one liveness verdict is produced. It should also confirm that the next normal wake-up judges again.